The script editor tests that type a small program into the editor's text area spell out every keystroke by hand: type a line, press Return, type the next line, press Return, and so on, before pressing F9 or F7. Two tests repeat this almost word for word, so the actual script each one runs is hard to see among the key-press calls. Adding another line to a script means adding two more calls. The tests should state the script as its lines and read as "type this program, then run it," with unchanged behaviour.

Right now the tests AScriptTypedAndRunWithF9BuildsItsConstruction and F7StepsTheProgramWithTheSpaceBar each take editor.textArea() into a local and then alternate QTest::keyClicks for a line with QTest::keyClick for Qt::Key_Return. After the last line ("END") they press F9 or F7. Nothing is wrong with what these tests check. The problem is that the program text, which is what each test is about, is spread over several calls, and the F7 test has four lines and so two more calls of noise.

I'll add a small file-level helper next to titlesOf. It takes the text widget and an initializer_list of C strings, types each one, and presses Return only between lines. A flag skips the Return before the first line. The exact sequence matters here. The old code never pressed Return after "END", and pressing it now would add a trailing empty line, which could change what the parser or the stepping sees. So the helper has to leave out a Return both before the first line and after the last. I'm not building a single string joined with newlines and passing it to keyClicks, because I'm not sure a '\n' character goes through the same Return handling in the editor widget. Real Key_Return clicks keep the input the same as before.

Each test then becomes one typeLines call followed by the F9 or F7 keyClick on editor.textArea(), and the local `text` variable goes away. All the assertions stay untouched. That way the tests still pin down the same things: F9 hides the editor and builds the construction, and F7 starts a running, steppable program. If they pass exactly as they did before, that shows the refactor kept the keystrokes the same.